The pseudo-section writer copies raw bytes of the survey and profile header records into fixed-size arrays. It reads IP and array fields at hard-coded byte offsets. The decoder and survey model probably have their own view of the same records, so field layout knowledge is scattered. The writer should work from decoded header and reading values shared with the rest of the converter, so that the record layout is described in one place.

Right now PseudoSectionWriter keeps two byte arrays, 120 bytes of the survey header and kProfileHeader bytes of the profile header, filled by memcpy from the reader. write_header_block later slices text out of them by offset. The Ipi, Array and IP standard cases call reader_.u16 and reader_.f32 with raw offsets such as 4, 16, 18, 20, 24, 44 and 52+4k. The SurveyState side keeps KeptRecord buffers sized by ravelin::record_size. That means every consumer re-derives offsets. I want the writer to hold records::SurveyHeader and records::ProfileHeader values, to use records::RecordReader constructed with a record_capacity of 500, and to decode each kind through the read_* functions over fields(). profile_geometry and the header block then take typed values. write_header_block goes away, and append_header_block takes geometry, survey, profile and array code directly.

Once nothing uses the record_size namespace, it can leave record_layout.h. The header no longer needs array, record_layout.h or record_reader.h. Behaviour must not change. A test should check that the emitted header block text and the data-line tx/rx indices, rho_a and M channels are byte-identical, including when ip_window_count_ is below 4, so that the unused channels stay 0.